When the app is killed in the middle of saving a file, the temporary file used for that save stays on disk forever. This affects the documents folder (init, data and the per-category news caches), the standard defaults plist in preferences, and the cached pictures under caches/images. Over time these orphans pile up and waste space. At launch, the app should remove such leftovers for the files it owns, leave everything else alone, and log how many it removed.

Right now didFinishLaunchingWithOptions sets the HttpHelper presenter and builds the drawer, and nothing ever cleans up. The atomic writer names each in-progress version ".<fileName>.XXXXXX" and renames it over the real file. A kill between those two steps leaves that file behind, and nothing recognises it afterwards. The foundation layer can now tell a temporary name from its target's name, and it can sweep a folder given a predicate over target names. What the delegate has to supply is which names it actually owns in each folder. So cleanup goes in as the first step of didFinishLaunchingWithOptions, before anything might start a new write.

I match by ownership rather than deleting every dot-prefixed file. These folders may hold files from other code, and a blind sweep could take something that is not ours. Documents owns init.json, data.json and newsinfo_<digits>.json. For the news cache I require a non-empty run of digits between the prefix and ".json", so newsinfo_.json and newsinfo_abc.json don't count. Preferences owns only UserDefaults::kStandardName plus ".plist". The image cache owns names that are exactly 32 lowercase hex characters, the MD5 of the picture's address. The helper also accepts only regular files and ignores a missing folder, so a fresh install with no images directory causes no problem.

The per-folder counts get summed, and the log is written only when something was removed, so a normal launch stays quiet. A test should seed each folder with genuine leftovers, lookalikes that have the wrong suffix length or non-alphanumeric characters, leftovers of files we don't own, and the real files themselves. It should then check that only the genuine owned leftovers disappear and that the real files survive.